Checking a long file is far slower than it should be. The reported line and column of a field come out right, but whenever the checker asks about a spot earlier in the text than its last question, it counts lines again from the top of the file. The checker goes back to a record's keyword after reading its later fields, so this happens on every record and the cost grows with the square of the file's length. Checks should take time roughly in proportion to the file. Every warning, line and column must stay exactly as it is now.

In `lettore_campi::posizione`, the line count carries on from `posizione_contata_fino_` only when the new `inizio` is at or past it. Otherwise it resets `righe_prima_posizione_` and `posizione_contata_fino_` to 0 and counts every newline from the start of the text. The record check asks for field 0's position after later fields (the old `campo_a_capo` compares each field's `riga` against the keyword's). So every record that is read triggers a count from the top of the file. Going back instead, I can subtract the newlines in [inizio, posizione_contata_fino_). Those were already counted when the earlier, later position was reached, so the total stays exact. Going forward adds [posizione_contata_fino_, inizio) as before. When `inizio` equals the last position, both ranges are empty and the count does not change. Moving within one record only walks over a line or two.

Finding the first field that ran onto a later line does not need positions at all. I move this into the reader as `primo_campo_a_capo`. It looks for a '\n' with `memchr` between the starts of consecutive fields, skipping pairs where the later start is not past the earlier one. The first gap with a newline gives the same index the old comparison against field 0's line gave. It returns 0 when there is none. The header declares it, and the caller drops its helper.

In `controlla_valori`, the field's position is now worked out only when a warning needs it or a text field holds a '/' or '#'. The increasing-value check takes its line from `lettore.riga()`. The state map is keyed by the rule tables' `string_view`. Tests should pin down several things: the lines and columns of warnings on multi-line records, where fields are asked about out of order; the field a run-on record reports; and that a very large file still checks quickly.